Rewriting the wave file currently empties it first. On some file systems, closing a file that was emptied this way writes it back to disk, and that costs more than writing the train itself. The writer should overwrite the file in place. A shorter rewrite must still leave exactly the shorter file, with nothing of the longer one left over.

WriteWaveFile opens the target with CREATE_ALWAYS, which truncates it on open. I want to switch to OPEN_ALWAYS so the old contents are overwritten in place. Then, after the header and the train are written, I call SetEndOfFile on the handle so the file ends at the current position. I chain it into the same `ok` expression, which means a failure there is reported as "Can't write file" the same way a failed write is. That is better than deleting the file or truncating up front, because either one brings back the emptied-then-closed pattern.

The risky case is a rewrite that is shorter than the old file. If SetEndOfFile were skipped, old samples would stay past the new end. The existing test only checked the size after a rewrite. I'll make the first file much longer by using a train instead of a 50-pulse set. Then I compare the rewritten file byte for byte with the same set written fresh to another name, so that both the size and the content are pinned down.